When an incoming call brings up the mini display pop-up, the pop-up does not come back where it was left. Each time the program is started and a call shows the pop-up, the saved position moves up by roughly a title bar's height, so over a few restarts the pop-up creeps up the screen. A pop-up that was never moved by hand should reopen in the same place on every start, with its shake ending exactly where it began. This needs a regression test that drives a real incoming ring across several restarts.

As I understand it, the shake is driven by the PopupVibrator timer inside frmMiniDisplay. It nudges the window around for the configured duration and then puts it back. If the window is not where the shake expects when it finishes, the shake takes that as a user drag and keeps the new place. When a call shows the pop-up, the first move of the shake happens before the window manager has framed the window. At that point the client area sits where the frame belongs, one title bar lower than intended. The shake reads that as a drag and stays there. On exit the position is saved, and on the next start the saved place is off by the title bar again. That is why the drift builds up with every restart.

The existing test thePopupOpensWhereItWasLeftRestartAfterRestart covers opening the pop-up without a call, through instance(false). It never runs the shake, which is why it misses this. The fix itself belongs in the popup code. Probably the shake should not take its reference position, or make its first move, until the window is framed, or it should compare positions in a way the framing does not disturb. That still needs a look there. I would not compensate by subtracting a title bar height. That depends on the window manager and would break under a different decoration or none at all.

For the test I want the real path: a ring arriving on the serial port. So the test owns a FakeModem. It points CommPort at the modem's slave path and sets DialToneTest to False so that opening the port doesn't wait on a dial tone. It sets VibrateDuration to 20 to keep the shake short, and saves Left and Top as the twips for 300 and 160 pixels. The modem is held in a unique_ptr member. cleanup() resets it after m_session.stop(), so the port is closed before the pty goes away.

Each of three starts works the same way. Every start after the first exits through mnuFileExit and restarts the session, so the position really is saved and reloaded. The test then opens the port and checks ModemConnected. It creates the pop-up up front with frmMiniDisplay::instance(), so a QSignalSpy can attach to the finished signal of the PopupVibrator named VibrateTimer before the call arrives. Then it injects "RING" and waits for exactly one finished. Waiting on that signal matters, because checking the position mid-shake would prove nothing.

After the shake, the test checks that the pop-up is visible and that its frame's top-left on screen reaches (300, 160). The frame check alone could pass while the client area is offset inside it. So on the first start I also record the client position, and on every later start I require the same client position. That pins down the creep itself.

Edge cases: the frame is settled by the window manager asynchronously, so the frame position check uses QTRY with a generous timeout instead of reading once. The spy count must be exactly 1 on each start. A second shake or a missing one would show the call path misbehaving. The test also depends on the session's fresh pop-up instance after restart, so the spy attaches to the new object each time.